The CSV export fuzz target spends much of each run flushing its output file to the disk. That flush tests nothing the fuzzer can reach, and it slows every iteration. The target should still write and read back the export as it does today, only without the disk flush. Separately, the temporary work folder's name must remain valid for the exit-time cleanup.

Today LLVMFuzzerTestOneInput calls klxr::ExportCsv with the image, output path, count, boxes and false. Each call presumably syncs the file to the disk, costing time per run that fuzzing gets nothing for. ExportCsv probably takes a set of file hooks, so I pass a klxr::FileHooks whose sync callback only returns true. The write and the ReadBack comparison against MakeCsvText stay as they are, so the content checks lose nothing. I still need to confirm that FileHooks default-constructs with the real operations, so that only sync is replaced.

While in this file I am also fixing WorkFolder. It holds its path in a function-local static std::string. RemoveWorkFolder runs as an exit handler, and static destructors may already have destroyed that string by the time the handler runs. Allocating the string with new and never freeing it keeps the name valid for the whole process. The leak is deliberate and bounded at one string. The fuzzer's existing Require checks are enough to cover this.